The widget view, the Qt Quick view and the Qt Quick text geometry each turn the same text properties into a text shape, but the view-side mapping is written out field by field on its own. Nothing keeps it in step with the geometry's, so font, alignment, bevel or palette can end up read differently, and the same settings can draw a different text. I want one way of turning properties into a shape, so every front end builds the same text from the same settings. Also, asking which font face draws the text should give an empty answer on any failure to build the text, not only a missing font.

Today viewTextShape fills a TextShape by hand. It copies the font's name, weight, italic, underline and strikethrough. It casts the stored alignment integer straight to TextAlignment, and it copies extrusion, quality, spacing, wrap width, the bevel profile, smooth angle, monochrome and palette. The Quick geometry, judging by its use of a view description, gets its shape another way. Two hand-kept mappings of the same property set is where drift comes from: a new property, or a changed meaning of an old one, has to be remembered in both places.

I'd rather have the view go through the same description the geometry uses than keep polishing its private copy. So I build a TextDescription from TextViewProperties, with one overload taking the text from the properties and one taking an explicit QString. Then I let shapeForDescription, which probably lives with the text solid data, produce the TextShape. Both viewTextShape overloads collapse to that. A hand-written mapping kept alongside the shared one would only bring the duplication back.

The new route converts values through Qt forms. The font goes through qtFont and alignment through qtAlignment, and the description then turns them back. I need to check that this round trip gives the same family, weight and style flags as the direct copy, and that every alignment integer survives the trip to Qt::Alignment and back to the same TextAlignment. A lossy conversion would quietly change layout. Moving the text into viewDescription rather than copying it keeps the explicit-text overload cheap. shapeForDescription may fail for reasons other than a missing font, so drawnFaceName now catches std::exception instead of only GeometryError. The view only needs an empty face name whenever nothing is drawn. That lets me drop the geometry error and builder includes here and pull in the description, Qt value and standard exception headers instead. The remaining includes of this file, the widget, the Quick view and the Quick geometry should be checked once the old per-view descriptions are gone. The Quick geometry now rebuilds on a font database change when it is in its error state, and I need to check that this hooks into the same path.

A test should pin down that for a range of property sets (each alignment value, bold and italic fonts, underline and strikethrough, non-default bevels, monochrome on and off, a palette) viewTextShape matches the shape the Quick geometry builds from those properties. The explicit-text overload should give the same shape as the property text when they agree. drawnFaceName should return an empty string, and not throw, both when no font is available and when building the shape fails in some other way.